When a dialog runs modally, the program's other top-level windows should refuse the user until the run ends. That applies to windows the dialog does not own, such as a modeless dialog left open. A nested message box should hold the outer dialog in the same way. When each run ends, it should return input only to the windows it took, in order. A window the program had disabled itself must stay disabled afterwards. Today nothing pins this behaviour down, so a regression could let clicks, keys or the close box reach a window underneath a modal dialog.

The dialog tests already drive modal runs through `testing::OnNextModal` and a simulated `user()`. That user's `Click`, `PressEscape`, `PressEnter`, `CloseBox` and `ChooseSystemMenu` report whether the input was accepted. No test yet checks what happens to the windows outside the running dialog. The rule I want fixed is that a modal run takes input from every other top-level window, owner or not. Other tests being added alongside this one exercise the same idea on real X windows. Here I want the cheaper headless form that states the rule directly.

The scenario stacks three things. The outer dialog runs modally. A modeless dialog is open next to it. A plain `Window` named `spare` is created and disabled by the program itself. Inside the outer run, a click on the modeless dialog's OK must be refused. Then a `MessageBox` opens, owned by `inner`, a dialog that is not running, so ownership is clearly not what decides who gets blocked. While the box is up, each way of reaching the outer dialog must fail: its button, Escape, Enter, the close box and the system menu's close. After the box closes, the outer dialog is enabled again, but the modeless dialog is still disabled because the outer run still holds it. Clicking the outer dialog's No then ends the run with `kIdNo`.

I collect the refusals in a vector and compare it to the exact expected list. That shows that every attempt was refused and that the attempts happened in the order I meant. After the run, the modeless dialog must be enabled again and `spare` must still be disabled. That last check catches a naive "enable everything on exit". I destroy the modeless window at the end so it does not leak into later tests.